The function-table record kind is spelled as the bare characters 'f' and 'm' in many places: defining, dispatching, macroexpanding, the fast paths, hash indexing and the kind query. Readers have to know the convention, and a typo would compile silently. The kinds should be named, with no change in behaviour.

Today `_symval::kind` holds 'f' for a DEFUN record and 'm' for a DEFMACRO record. The only documentation is a field comment. Every consumer compares against the literal: EvalOne when it dispatches, CheckFunc and DefineFunc for the lambda-list shape, macroexpand, oneParameterDef, InitFastPaths and runRow, the hash-test and ASSOC checks, and here kind_lisp, which reports ":MACRO" or ":FUNCTION". A wrong literal in any of them would quietly mis-dispatch. I'll add two constexpr chars next to the `_symval` definition and point its comment at them. Then I'll replace every use, including this ternary, which I'll realign.

An enum class would also work, but it would change the field's type and the `char kind` parameter of DefineFunc and CheckFunc. Keeping the char values 'f' and 'm' means any stored or compared values stay the same. Behaviour should not change, so existing tests of DEFMACRO, DEFUN and the kind query should pass as they are. Afterwards I still need to search for stray 'f'/'m' comparisons against record kinds.